When no PipeWire daemon is running at the moment a process creates its audio host, the program quietly falls back to a simulated audio system, and it never switches to PipeWire when a daemon starts later. The program should always use the real PipeWire host. Without a daemon, that host should be unavailable and list no devices, and it should connect on its own once a daemon appears. A related problem: something that accepts the socket and then drops it marks the host available and sends listeners a burst of device-list changes on every attempt, and retries never slow down.

At present `PwHost::connect` builds the thread loop and context, opens a connection, and returns false with "no PipeWire daemon answers" if that fails. The process default then reaches for the fallback host. The reconnect machinery already exists: `schedule_reconnect_locked`, a growing back-off from `kFirstBackoffMs` up to `kMaxBackoffMs`, and a `close_connection_locked` that empties the model and tells listeners. That machinery only starts after a daemon has been seen once. Inside `open_connection_locked`, `backoff_ms_` is reset to 0 and `connected_` is set to true as soon as the core and registry exist. So "available" means "the socket accepted us", not "the daemon talks to us".

For a host that can begin with no daemon, I plan to add a `wait_for_daemon` parameter to `connect`. Its default of false keeps `connect_host` working as it does now. When it is true and opening fails, I schedule a reconnect without resetting the back-off, still arm the watch timer, start the listener thread, and return true right away, skipping the two initial sync round trips. In the same mode, a `core_failed_` after those syncs is not an error either. A new `make_host` wraps this. It returns null only when PipeWire itself cannot be set up, meaning no loop and no context. The default-host selection can then drop the fallback path completely, except when "simulated" is named or a scenario variable is set.

The flapping-daemon problem comes from tying availability and the back-off reset to the open instead of to an answer. I'll move both. `open_connection_locked` will only issue a `pw_core_sync`. In `on_core_done`, the first answer on a connection that has not failed sets `answered_`, records `answered_at_ns_`, stores `connected_` as true, and notifies listeners once about the device list. When the connection closes, `close_connection_locked` reads and clears `answered_` with `std::exchange`. It sends the system-level devices change only if that connection had been answered, so a peer that drops us early causes no "audio system unavailable" noise. Per-device changes for whatever that connection mirrored still go out as before. One alternative was to reset the back-off on any answer. But a daemon that answers and then crashes during startup would still spin quickly. So in `on_core_error` I call it "steady" only if the connection was answered, had not already failed, and had been up at least `kSteadyConnectionNs` (five seconds). Only a steady connection resets `backoff_ms_` and retries immediately. Otherwise the back-off keeps growing.

Edge cases. `on_core_error` can fire more than once. The `!core_failed_` check keeps a second error from counting as steady, and the same guard in `on_core_done` stops a late done from marking a failed connection available. Also, the first notification now happens in `on_core_done` during the initial sync inside `connect`, so listeners registered after that point will not hear about it. I should check that notifying while the loop lock is held is allowed there, as it already is in `close_connection_locked`. `<utility>` is needed for `std::exchange`.

Beyond this file, the header declaration and comment for `connect` need updating, along with the `answered_` and `answered_at_ns_` members, `make_host` in the factory and its header, and the process-default selection that now calls `make_host`. Anything that relied on getting the simulated fallback without a daemon will probably need a look.

Tests should cover several cases. A host made with no daemon returns non-null, reports `available()` false, lists no devices, and becomes available with devices once a daemon starts. A listener that accepts and closes never makes the host available, never produces a system-level devices change, and sees the retry interval grow toward its ceiling. A connection that stays up past the steady threshold and then goes away gets an immediate retry. `connect_host` with no daemon still returns null with its error message.